When an archive is opened with a password, the session does not record whether that password was needed just to read the archive's listing (encrypted file names/headers) or only to decrypt file contents. Callers cannot tell these cases apart. That matters for work built on an open session, such as updating or rewriting an archive, which should keep the archive's existing header encryption rather than silently drop it. The open session should report whether listing the archive itself required the password. Opening behaviour and error results should otherwise stay the same.

Today `SessionOpener::Open` tries each candidate format in turn, with a fresh callback for each attempt. It ORs every callback's `PasswordAsked()` into `passwordAsked`, and the only use of that flag is after the loop. If no candidate opened, it picks between `WrongPassword` and `NotArchive`. When a candidate succeeds, the loop breaks and the session gets the format, `canUpdate`, path, password, stream and handler. Nothing records whether the successful open needed the password. That fact is lost once the callback goes out of scope.

The cause is plain. The handler asks for a password during open only when it must decrypt something to enumerate items, which in practice means encrypted headers or names. The callback already knows this. Open just never copies it onto the session. Code that later builds a new archive from this session (the updater now coming in elsewhere probably wants this) cannot know to turn header encryption back on.

I can't reuse the accumulated `passwordAsked`. It spans every candidate, so a format that was tried, asked for a password and still failed would mark an unrelated successful format as having encrypted names. I'll add a separate `namesEncrypted` local. It is set from `callback->PasswordAsked()` only inside the `lastResult == S_OK` branch, so it reflects only the callback of the chosen candidate. Then I assign it to `session->namesEncrypted` next to the other session fields. `ArchiveSession` needs the new member, default false, which still needs adding in its header. Whoever consumes it, probably the update path, still has to be checked.

Edge cases. An archive whose contents are encrypted but whose listing is not: the password may be supplied, but it is never asked for during open, so the flag stays false. That is the desired distinction. A plain archive gives false. In volume mode the open goes through the multi-stream, and the flag follows the same rule. For the "split" format, `UnwrapSplit` runs after the flag is stored. I should look at whether reopening the inner archive there can involve a password, because the flag currently reflects only the outer open. The failure paths are unchanged and still use `passwordAsked`.

While editing this file I'll also reflow the long lines to match the shorter line length the neighbouring files are moving to. This covers `StatusError`'s ternary, the `ReadUInt` switch cases on separate lines, and the wrapped `Open` signature, candidate selection, error returns and the `ReadItems` loop. Behaviour stays identical there.

Tests should pin down three cases. An archive with encrypted names, opened with the right password, reports the flag true. An archive with only content encryption, opened with a password, reports false. An unencrypted archive reports false. I'd also want one case where a password-prompting candidate fails before another format succeeds without a prompt, to confirm the flag does not leak across candidates. Existing tests for wrong password and not-an-archive results should keep passing unchanged.